The network interruption tests run many cancel and fault cases inside one test, but every case after the first starts from whatever the previous case left behind: fields it may have added, partial writes, faults still armed. The "nothing saved" check also only looks at the last editor session log entry, so a save followed by any other logged entry goes unnoticed. Each case should start from the same fresh twelve basins with UP at -1 and no faults, and the check should catch any save of basins.gpkg made during that case.

In NetworkInterruptions, SetUp builds the basins once: random topology over 12 basins, an UP double field filled with -1. The two looping tests then run 26 cancel points, or several operations times calls 1, 5 and 13, against that single layer. A run that finishes, or fails partway, can leave an N field or changed UP values, and the next iteration compares against a layer that is no longer the starting data. The cancel test never clears faults. The error test clears them, but nothing else is reset. ExpectNothingSaved compares sessionLog.back() with "saved basins.gpkg", which misses an earlier save followed by some other log entry. It can also blame an earlier case's save on this one.

I'll move the setup into a Rebuild helper that SetUp calls and that each loop iteration calls first. It removes layer 0, makes the basins again with MakeBasins(host::kFieldTypeLongInteger), reseeds random with 12 so AddRandomTopology gives the same network every time, adds UP at -1, clears faults, and records sessionsBefore as the current log length. Rebuild replaces the bare Faults().Clear() in the error loop. Starting a new fixture per case would mean splitting the loops into parameterised tests, which is more churn than these tests need.

I need to confirm a few things first. Basins must be layer 0 at the point RemoveLayer(0) runs. The long-integer type passed to MakeBasins should match what NetworkValues::SetUp builds. The `before` snapshot and field count in each iteration must be taken after Rebuild. The file needs algorithm included for std::count, which I still have to check.

The saved check becomes a count of "saved basins.gpkg" entries from sessionsBefore to the end of the log, and it must be zero. That pins the claim per case: no save happened in this case at all, not just that the last entry isn't one. The edit state must be not-editing and the progress bar hidden. The data columns that existed before the run must equal the snapshot.